In the real-number input field, the '-' and '.' keys each carry their own copy of the check for whether one more character fits in the field. The two copies can drift apart. I want this rule to live in one place, so both keys judge room the same way and later fixes to it apply to both.

Today `RealField::EditKey` tests room twice, once for the sign case and once for the decimal point. Both tests use the same three-part condition: `maxLength_` is 0 (no limit), or `text_` is shorter than `maxLength_`, or the last character of `text_` is a blank. The sign case also asks for `position_ == 0` and no '-' already in front. The point case also asks that there is no point yet. These extra conditions belong to each key and stay where they are. Only the shared part moves.

I am making this shared part a private const member beside `PointIndex`, declared in the header with a short comment. The order of the tests matters. `text_.back()` is only reached when the field has a limit and `text_` is at least `maxLength_` long. If `maxLength_` is positive, `text_` cannot be empty at that point. If `maxLength_` could ever be negative, the cast would make `text_.size() < static_cast<std::size_t>(maxLength_)` true at once, so `back()` still would not run on an empty string. The member must keep exactly this order. Behaviour should not change. Tests should cover '-' and '.' on a full field, on a full field that ends in a blank, and on a field with no limit.